Requests that get stuck have no upper bound on how long they take. A request can sit behind a busy worker, or wait on a database lock when the lock and statement time-outs are switched off, and the client waits far longer than any answer is still useful. Meanwhile it ties up a worker that could be serving requests that can still be answered in time. I want a configurable per-request time budget, documented in the help and counted from when the request was read. A request that runs past it should get the service's "unavailable" answer. The expiry should be counted in the stats and logged, and the request should leave no partial writes behind.

Today the worker lambda in the listener calls protocol().Handle as soon as a pool thread picks the request up. It never checks how long the request sat in the queue. If the reply is slow, the slow part is posted to the hash pool and run there. Nothing bounds either step. With the database's lock and statement time-outs at zero, a blocked writer blocks its worker indefinitely. Every request queued behind it then inherits that wait, and each is worked on even though its client has likely given up.

The root cause is that the request has no notion of its own deadline. I want a budget in ListenerLimits, fed from a new config option that has to appear in the help text. The budget is measured from `read`, the timestamp the listener already keeps for the answer floor. Before calling Handle, if the budget is set and the current time is already at or past read plus budget, the request has expired in the queue. In that case I skip Handle entirely and answer through protocol().Unavailable. Nothing was done, so "unavailable" is honest, and the worker is freed at once for requests that can still make it. Expired bumps stats.expired and logs a rate-limited "deadline_passed" warning through LogRepeats, so a flood of expirations does not flood the log.

Checking only at the queue does not help a request already stuck inside a database wait. So the work itself has to run under a deadline that lower layers can see. I am adding a scoped WorkDeadline that Handle's body can query through WorkDeadline::Current(). The database layer can then cut a wait short, which is probably how the connections will use it. I could instead pass the deadline as a parameter through every Handle and store call, but that touches every signature, and a scoped per-thread value leaves existing code unchanged. For the slow hash step I start a fresh deadline when the hash thread begins. Waiting for a hashing thread follows the hash queue's own rules, and I do not want queue time to eat the hashing budget.

Edge cases. A budget of zero or less means no deadline, the same as today. Unavailable answers go out with the same floor logic as normal replies. For the account service a sign-in keeps SignInFloor, so timing still reveals nothing. Registration gets the same server-error result a missing database would give. Other kinds get an empty answer. Cutting work short also means ordering matters in CheckPassword. The session should be opened last, after RememberSignIn, so an aborted sign-in leaves no session row behind.

For the test, the key property is that an expired queued request is never handed to Handle. I am writing a one-byte HoldingService whose 'h' request blocks its worker until released. Every reply is 'D' or '-' depending on whether a WorkDeadline is current, and Unavailable returns 'U'. I run one worker pool with a 100 ms budget. I send 'h', wait until it is holding, send 'x', and wait until requestsRead reaches 2. Then I sleep for twice the budget and release.

The held request should return 'D', showing the work ran under a deadline. The queued one should return 'U'. Handle should have run exactly once, stats.expired should be 1, and the log should contain the deadline_passed event. The integration test on real backends covers requests stuck on database locks that end at the deadline without leaving sessions or known addresses behind.